orbisctl assumes every station has a converter box and that every mode is one the box knows. The mode list is moving to a shared table that also holds modes only the sound card can send. Stations that use the sound card have no box link at all. Today a handheld command, or the drain at the end of a run, reaches for the box link unconditionally. The "unknown mode" message also hard-codes six names. orbisctl should work on sound-card stations, list the real mode names, and refuse box-only actions with a clear message.

At present orbisctl takes its mode data from the link's mode table. In commandByte, send and freerun read txByte or freeRunByte straight off mode(id). The unknown-mode error lists "R36 R72 M1 M2 S1 S2" literally. runOrbisctl calls station.boxLink()->port() on the handheld path, and again for the drain after station.stop(), with no null check. The modes now live in a shared converter table, and each entry carries an optional box part. A station can also run on the sound card, where boxLink() is probably null. Either call would then dereference nothing.

In commandByte I read mode(*id).box. When it is empty I return byte 0 and do not reject the command here. The sound card can take those modes and the box will refuse them, so the choice stays with whatever converter is live. The help text comes from modeShortNames(), joined with spaces, so it cannot drift from the table again. For the handheld I stop early with an error that says the handheld sits on the box's port and this station uses the sound card, and return 1. The end-of-run drain runs only if boxLink() is non-null. Once boxLink() is null, nothing else in the function should touch it. The other call sites still need a look.

Other code moves too: ConverterModel, BoxConverter and the tests switch to boxModeRows() and the new mode names such as Robot36 and Martin2. Tests should pin down three things. An unknown mode lists the names from the table. A handheld command on a sound-card station fails cleanly with status 1. A plain command on such a station finishes without touching a box port. A send of a mode with no box part should yield byte 0 and not crash.